When the site configuration is reloaded at runtime, the API keeps answering device lookups from the configuration it was given at startup. Devices added by a reload are unknown to it, and removed ones still resolve by data id. The API should follow reloads like the rest of the host.

Today Api holds its own copy in site_, and DeviceOf walks site_.devices to map a data id and device type to a device name. Nothing ever replaces that copy, so after a reload the API resolves names against the startup site. At the same time the MQTT publisher is learning to forget devices that a reload removes. The API should agree with it rather than keep naming devices that no longer exist. I am adding a SiteReloaded(const SiteConfig&) hook that swaps in the new site.

The reload probably arrives on a different thread from the API request handlers, so a plain assignment would race with DeviceOf iterating the vector. I am guarding both with a site_mutex_. In DeviceOf the lock is taken after unit_kind_of, because that step does not touch site_. Since DeviceOf is const, the mutex must be declared mutable in the header. Every other reader of site_ in Api also needs to take the lock, and that still needs a look. The reload path has to call SiteReloaded; where that happens also needs checking. A test should pin down that DeviceOf returns a newly added device, and returns no name for a removed one, once SiteReloaded has run.